Nothing in the OPC child tests checks how a non-administrator client gets on when it drives the DA2 server's own driver-control interface over the transport. I want a child scenario for this. It should query thread state for a valid port and an invalid one, try selecting ports, and read a localized driver error text, so that regressions in that path show up.

The child scenario table in OpcChildScenario maps names such as "opc-browse" to functions like BrowsePosts. None of them exercises tlb::IDrvControl, which the server object now answers through FindInterface alongside IOPCCommon. The interesting cases come straight from the server side. GetThreadState returns S_OK for any port but writes a "no such port" state (-3) when the number falls outside 1..kPortCount, so port 3 versus 33 is the contrast. SetUsePort's result for 3, 0 and 33 should be reported raw as hex, not checked, so the parent test can pin the exact codes a non-administrator gets. GetErrorText maps driver codes through DriverErrorText and picks Russian when the primary language is 0x19, so setting LCID 1049 and asking for -5 (0xFFFFFFFB, "no answer from device") should give the Russian text.

I add DrvControl as a new scenario, "opc-drvcontrol", next to the others. It uses the existing CreateServer, As, Hex, ErrorString, Report and CHILD_CHECK helpers. It ends with "done" rather than Finish. The parent test still has to be written. It should check the state3 and state33 lines, the three useport codes and the Russian text.